In the simulate-call command, the bill is written only once, after the call ends. A simulation stopped part-way leaves calls in the log that the bill never counts, and a bill-write failure stops the flush at the first error. The bill should be written as the call goes on, as the meter writes it. Every logged call must also be in the bill, and a bill failure should be reported once and give exit 1.

Right now DeferredBill keeps additions in memory, and RunSimulateCall calls Flush only after RunAndEndCall returns. Flush stops at the first failure. The call record goes to the log on its own path, so if the program ends between the log append and that final flush, the log holds a call the bill lacks. I want the bill written before the record. I'll add a LogService wrapper in the header, BillFirstLog, that holds the real log, the DeferredBill and a callback for bill failures. Its Append flushes the bill first, then forwards the record. SetService just passes through. I'm using a wrapper rather than reordering inside the meter so the meter code stays untouched.

Flush changes too: an addition the files refuse is passed over, as the meter passes over one that fails, and the first failure is still returned. The caller reports a failure once through noteBill and exits 1. A test should pin three things: the bill is flushed before each log append; a refused addition doesn't block the ones after it; and a repeated failure is printed only once.